The rules file tests spell out the three example rules (the OBI32 save crash, the data path on a network share, and the old Lumentra on Windows 10) as one long literal inside the test that accepts every spelling of the example. Other tests need the same rules, and copies drift apart as the example changes. The example should be written once and shared, and this test should still prove that the whole example compiles. The test file, along with neighbouring sources, also has lines wrapped in ways the project's formatter would not produce, and these should be brought into line.

Today AcceptsEverySpellingOfTheExample hands CompileRules one raw string. It holds a comment line, the obi32-save-crash, datapath-on-share and old-lumentra-win10 rules, and a final win7-or-8 rule with two windows alternatives. The test then checks four rules, that the first rule sits at "kb.toml:2:1", that the second has an empty link and that the fourth has two alternatives. The first three rules are the canonical example, and other tests probably need exactly those rule texts. Keeping a private copy here means a change to one copy never reaches the other.

I am moving those three rule texts into a small shared test header, tests/reader/rules/example_rules.h, as example_rules::kObi32, kDataPathOnShare and kOldLumentra. This test builds its input by joining the comment line, the three shared pieces and the win7-or-8 rule, which stays in a raw string. That rule exists only to exercise alternatives, so it has no reason to be shared. Because the test joins a string literal to the constants with +, the constants have to be std::string values, or something that can be added to a const char*. I still need to confirm that the header defines them that way.

Joining the pieces changes line numbers, and that is the edge case that matters. The first rule's position is what the test pins, and I expect the shared kObi32 to begin with a blank line, probably so the pieces join cleanly one after another. If so, the first [[rule]] header moves from line 2 to line 3, and the expectation becomes "kb.toml:3:1". I have to check the header before trusting that number. If a piece did not end in a newline, the next [[rule]] would run onto the previous line and the file would fail to parse. The other expectations stay as they are, since the split keeps the rule count at four and changes no rule content: datapath-on-share still has no link, and win7-or-8 still lists Windows7 and Windows8. The one-file-per-rule setup in AreOneSetWithOneIdEach is unchanged. Its message check is only rewrapped.

I considered reading the example from the sample rules file shipped with the release, which another test already compiles over a demo report. But that sample carries different rules (the lumentra-5.0-runtime and nomerand8-stray-copy ones, among others) and comments aimed at users. Tying this parser test to it would make the test break whenever the sample's wording is edited. Small named constants keep each rule addressable on its own, and other tests can reuse a single rule without taking the whole example.

The rest of the edit is formatting. Several BadFileCase entries and the failure-message comparison are rewrapped where a line runs past the column limit, and others that fit are joined onto one line. Examples are SyntaxError, DuplicateId, NoSeverity, NoMessage, Misspelt and MissingValue. Neighbouring files get the same treatment: the demo report lines, the Windows type and separator tables, the unknown-key message, the MatchRules signature and the view's write-test initialiser. None of this changes behaviour. It only matters that the expected message strings stay byte-identical after the literals are split across lines, so I will check each split joins back to the same text.

The test itself is the check: it should still compile the assembled example into four rules, place the first at line 3 of kb.toml, and keep the link and alternatives assertions. Every BadFileCase must keep passing with its message unchanged, which shows the rewrapping did not change any text.